The Kerberos error codes (client revoked, preauth failed, principal unknown and the rest) and the result numbers we return are each defined in more than one place. The agent header has its own copies, the front-end translation file keeps a private set under different names, and the validate and change functions return bare numbers like 2, 3, 7, 9 and 17. If one copy drifts, the agent and the front end disagree without any error. I want one shared definition of these codes that both sides and the tests use, while every numeric result stays exactly the same.

Right now the agent header declares `kErrClientRevoked`, `kErrPreauthFailed`, `kErrKdcUnreachable` and the others as inline constants, along with the RFC 3244 kpasswd result codes. The translation file in the front end defines the same MIT values again in an anonymous namespace, under slightly different names: `kClientUnknown` there has the same value as `kErrPrincipalUnknown`. It also has a second copy of `kKpasswdAccessDenied`. `validateResult` and `changeAuthResult` return literal integers, and `ownFailure` and `contextFailure` take their result values from `agentproto::`. So the meaning of a given number is spread across three or four places. Nothing connects the copies, and the compiler cannot catch a mismatch.

My plan is to have both sides include one shared results header. The Kerberos codes go into a `krb5code` namespace, so `krb5code::kClientRevoked` is the one spelling everywhere. The named results (`kResultInvalidCredentials`, `kResultAccountDisabled`, `kResultNoSuchAccount`, `kResultKerberos` and so on) replace the literal integers. I could keep the agent header's `kErr*` names and have the front end include that header. But that would make the front end depend on agent internals. A neutral header that both include keeps the dependency flat. The NTSTATUS constants stay in the agent header, because only the agent reads e-data.

The tests in this file need to follow the rename, because the `kErr*` names disappear from the agent header. I am deliberately keeping the expected values as plain numbers: 2, 3, 4, 7, 8, 9, 17 and 0. Those numbers are the protocol the front end depends on. If the tests used the new named results too, a wrong value in the shared header would pass unnoticed. Keeping literals on the expected side means the tests check the actual wire numbers, not just that the code agrees with itself. For the same reason I keep the raw codes as raw integers: `-1765328228 + 1` for an unlisted code next to KDC-unreachable, `-1765328372` in the change-auth test, and `0xC0000001u` for an unrecognised NTSTATUS.

The edge cases are the ones the tests already cover. An NTSTATUS overrides the Kerberos code, so client-revoked with a workstation-denied status gives 8 and not 3. An unknown NTSTATUS falls back to the code's own mapping. Unlisted codes give 9 in `validateResult` but 0 in `changeAuthResult`, and the agent then reports those as its own failures. Password-expired and KDC-unreachable also give 0 on the change path. None of these behaviours should move.

There is more to update. `probePrincipal`, `passwordServiceAuthFailure` and `ownFailure` in the agent need the new names, and the comments describing results by number should name them instead. `serverReply` uses the kpasswd constants, which are leaving the agent header, so it needs to point at their new home. The front-end translation function switches to `krb5code::` and drops its private table. Its own result values (invalid, disabled, change-disabled, permission) probably need matching shared names, and I need to check that those numbers are unchanged.